When reading with erase-after-read on, an archive's finished file can take its final name before the reading is on the recovery list. A kill in that gap leaves a finished file that no list entry names. The reading, with its report, must be durably listed before the first archive file is named.

Today SecureBeforeErase is the only way a reading gets onto the list before an erase. It writes the report first, then calls Keep(nullptr, reason), then marks the archive erased in erased_. But the archive code renames the file to its final name inside SecureArchiveBeforeErase, before BeforeErase runs. So there is a window where a named file exists and nothing records it. I want a step that runs right before the rename. It lists a reading that is not yet listed and does nothing when one is already listed, so it costs nothing after the first archive. It must not touch erased_ or the next archive size, because nothing is erased yet.

The clean approach is to pull the "report, then Keep" core out of SecureBeforeErase into a private listWithReport(d, reason). SecureBeforeErase then keeps its erase bookkeeping on top, and a new ListBeforeFirstFile(reason) returns Done when there is no record or Listed() is true, and otherwise calls listWithReport. The driver needs a matching BeforeArchiveRename hook. Its failure text should come out the same way as for BeforeErase. A test should show that when the list first holds the entry, the report already exists and no final archive file is on the disk yet, for each module.